The game can now be drawn at a scale other than 800 by 600. The window can be resized, the picture scales with it, and bars may fill the space beside it. The screen test fixture has not caught up. It still gives the game context no display scale. It also feeds mouse presses, releases and motion to the game as if display pixels and logical pixels were the same thing. Tests should go on speaking in the game's logical coordinates, while the events they send look like ones a real scaled display would produce. That way the tests exercise the same path real input takes.

In ScreenTest, Press, Release and Motion copy the logical x and y straight into the faked pointer state (input.x, input.y) and into the SDL event they push. Motion works out xrel and yrel as logical differences from the previous input position. The event queue now converts every pointer event from display to logical units before any screen sees it, and board views read the raw pointer through the scale. So a test that pushes logical numbers is misread at any scale other than 1. The fixture's GameContext also needs the display scale as a new member of its first aggregate group, and gameDisplay.Scale() is where that comes from.

I'll add a small PointAt(x, y) that asks gameDisplay.Scale().ToDisplay to turn a logical point into display coordinates, written straight into input.x and input.y. Press and Release then call PointAt and push the button event at input.x and input.y. I'm not adding a second conversion inside each event builder. The faked pointer state and the event have to agree, and reading both from one place guarantees they do. In Motion I save the previous display position before PointAt runs, then compute xrel and yrel in display units from that saved position. The queue scales relative motion back with Logical, so passing display-unit deltas keeps the round trip consistent.

Edge cases matter here. ToDisplay presumably adds any bar offset, and logical points map back through ToLogical, which clamps negative results to 0. A logical point on a tile edge might round into the neighbouring display pixel at fractional scales, but that is a question for DisplayScale's own tests. At scale 1 with no bars, existing screen tests should behave exactly as before, which is the main check: the current suite must still pass. A further test could run the fixture at a scale such as 2 and confirm that a press on a known button still triggers it.